The start of the program has no clear end. The splash screen stays up for a fixed three seconds and then the main window appears, whether or not the list is ready. Nothing records when the clerk can actually see the documents. Support staff and the start-up benchmark need one moment they can read from the log: the main window is visible and has painted the first screen of the list. That log entry should include the count label's text and how many rows on screen actually carry their data.

At present, main shows a QSplashScreen and uses two three-second QTimer calls, one to close the splash and one to show the window. The other side of this work replaces that with a splash that closes and shows the window itself. Even so, MainWindow never says when the clerk's start is really over. The useful moment is the first paint of the documents table's viewport while the window is visible. Before that paint the clerk sees nothing. Any earlier point, such as the end of the constructor or showEvent, would come before the list is drawn.

I'll install an event filter on _table->viewport() and catch the first QEvent::Paint. A _firstScreenLogged flag makes it fire once. The isVisible() check stops a paint before the window is shown from counting. The filter must not log from inside the paint itself, so it posts a zero-delay QTimer::singleShot. The log line then runs after this paint is done and reads the count label as it stands. The message prefix goes in a static firstScreenLogLine() so a benchmark or test can search for the same text and not a copy that may drift.

The row count matters because pages of the list arrive lazily. rowsOnScreen takes the viewport's rows from rowAt(0) to the row at the bottom edge. If the bottom is past the last row, it goes to rowCount() instead. It counts only rows whose column 1 data is valid, so a row whose page hasn't come counts as none. If rowAt(0) is negative the table is empty and the count is 0. A test should show the window, process events, and check that exactly one line with the prefix appears. It should also check that later paints add no second line, and that the on-screen figure counts only loaded rows.